The list walker reads every directory by its full path, so a tree that goes deeper than the system's path length limit cannot be listed to the bottom. The deepest directories fail to open even though they exist and can be read. Each sub-directory should be reached relative to its already-open parent, so that a tree of any depth is listed completely. At the same time, no directory descriptors should leak, whether a directory reads fine or fails. Failures should still be reported against the directory's full path.

Today the directory reader opens the directory with a plain open on the path string, and the walker recurses with that full path for each level. Past the path length limit that open fails, and the run lists the deeper directory as unreadable. The fix is to open each directory with openat against its parent's descriptor and a single name, and to keep that descriptor alive while the walker descends. The full path is still kept for captions and error messages. The old path-based reader can become a thin wrapper that passes AT_FDCWD and the path as both name and display path.

The tricky part is ownership. fdopendir takes the descriptor, and closedir closes it. So when the caller wants the directory kept open, I hand the stream a duplicate made with F_DUPFD_CLOEXEC and give the original back. Every failure path then has to close exactly what it opened and leave the out-parameter at -1. That covers a failed openat, a failed dup or fdopendir, and a read error after the stream is closed. The walker also turns into an explicit stack of levels, each holding its fd and its path size, and the loop check against the branch moves there. Every level must be closed when the walk ends early.

The unit test pins down the new reader contract. A readable sub-directory is listed, and the fd returned is that same directory, checked by inode against stat on the path. A missing name, a directory without search permission and a plain file each fail with fd -1 and the full path in the status. Afterwards the lowest free descriptor, found with dup(0), is unchanged, which proves nothing leaked. The test runs unprivileged so the permission case is real, and it skips when privileges cannot be dropped.